Every time a gallery is rebuilt, each picture is converted again to its overview and full-size web versions, even when neither the source nor the settings changed. This makes repeated builds of large albums slow. Rebuilds should reuse earlier conversions for unchanged pictures and convert only what changed. The cache should stay within a size limit, and users should have a way to force full reconversion.

At present the generation request carries the folders (program, data, work, template, output), the jobs count, the random source and the keepWorkCopy choice. The run hands every job straight to ConvertWebPictures. Nothing survives between runs, so an unchanged source gets resized again every time. I want a cache folder on GenerationFolders, with "" meaning no cache, so callers with nowhere to keep it still convert as before. I also want two new request fields. One is convertAll, which lets the window's checkbox and the command line's no-cache option force fresh conversions; the cache then takes the new pairs. The other is cacheLimit, defaulting to kDefaultWebPictureCacheLimit, so the cache's size is bounded. That is why this header includes the cache's header.

The key has to cover both the source's identity and its times, plus the options that shape the output: overview and full-size settings, frame and background colour. A touched file must then miss the cache. Progress should count cached pictures as done before the conversions report. Tests should check these things. An unchanged source gets its planted pair taken. A touched source gets converted again and its new pair kept. A damaged entry is never trusted. The entry count stays within the limit.